The main window mixes its own behaviour with reading and writing its stored settings: window placement, the page control and communication choices. This makes the main form bulky and hard to follow. Move the persistence out of the window class, keeping behaviour unchanged, so settings handling is separate and testable.

Today the main window header exposes public ReadSettings and WriteSettings. It also has private ReadMainSettings and ReadCommSettings helpers that take a QSettings reference and a stop flag, and it includes QSettings directly. The constructor calls ReadSettings and the destructor calls WriteSettings after the session is reset. The Rx and Tx pages and the picture list dialog are being cleaned up the same way, so the main form should follow the pattern. I will replace the four methods with one private StoredSettings that returns a MainWindowSettings value. That object is built from the window, PageControl1 and the communication frame. The constructor calls Read with placedState, and the destructor calls Write.

A forward declaration is enough in the header, so the QSettings include can go. Any other callers of the public ReadSettings or WriteSettings still need a look. The order in the destructor matters: Write must run after the port closes, as it does now. A test should check that a round trip restores placement, the selected tab and the port, and that the command-line port still overrides the stored one.